Beadmere keeps no record of the rosaries a person has prayed, and there is no way to say what a rosary is prayed for. The wish is for each recitation that gets as far as its first decade to be written to a prayer journal, together with the intentions chosen for it. That record has to continue when a saved place is resumed. If the journal cannot be written, the person should be told once in the main window, the same way an unsaved place is reported, and the prayers must go on uninterrupted.

At the moment Session wires the main window's signals straight to its own handlers. placeChanged goes to savePlace, finished goes to clearPlace, and endRequested goes to ended. The saved place records the window's position, the zoom and the time, and nothing more. A recitation therefore leaves no lasting trace apart from where it stopped, and once the place is cleared even that is gone. Neither the chooser's intentions nor those chosen from the main window are passed anywhere that persists.

My plan is to give Session a JournalRecorder that covers the main window's current recitation. The recorder is built in makeMainWindow over the shared Journal, so every fresh window starts with a fresh recorder. I'm keeping this in Session and not in MainWindow because Session already owns the clock, the saved place and the once-only failure reporting, and the journal has to follow all three. When the place moves, the recorder gets told first and savePlace runs after it. The order matters because savePlace now writes m_recorder->entryId() into place.journalEntry, so the saved place names the journal entry that this same move may have just created. I pass the sequencer's place, the time, and the choice's devotion. My guess is the recorder decides from these whether the first decade has been reached.

Resuming needs some care. A saved place without an entry, where journalEntry is not above zero, has to leave the journal alone. Otherwise resuming a recitation that never reached a decade would ask the journal about an entry that doesn't exist. When there is an entry, the recorder resumes it, and its intentions go back into the window so the intention line and Read Aloud carry on where they were. A new recitation from the chooser passes the chooser's intentions to both the window and the recorder. Changes made later through File > Intentions come in on intentionsChanged and go to the recorder.

Finishing and leaving have to be kept apart. On finished, the recorder marks the entry complete and the place is cleared. On endRequested, which follows finished right away, mainWindowEnds calls left(), and left() must not overwrite a finished entry. That guarantee belongs to the recorder and I still need to check it there. mainWindowEnds guards on m_recorder because it only exists once a window has been made. After that it emits ended exactly as before.

Failures take the same path as the place and settings failures. I connect Journal::failed to a new journalNotWritten, which logs a warning with the journal's path every time but sets m_untold and calls tellPending only on the first failure, tracked by m_journalFailureTold. If the failure comes before any window exists, it waits in m_untold, and makeMainWindow already schedules it. The destructor must now wait for the journal's pending writes, next to waiting for the place and the settings, so a record isn't lost when the program quits. The header needs the new members and a forward declaration of JournalRecorder. MainWindow needs setIntentions, intentions and intentionsChanged, and the saved-place format needs a journalEntry field.

Tests should pin down several things. No entry exists before the first decade, and exactly one exists after it. The saved place carries the entry id once it exists. Resuming with a nonzero entry restores the intentions, and resuming with zero never touches the journal. A finished recitation isn't marked as left. A failing journal shows one notice across several failures and doesn't stop the prayers. For Read Aloud, an intention should be spoken once, after the mystery, at the start of each decade.